The replay test proves only that her position, state word, the labels, the shots and the explosions repeat when a recorded run is played back. It checks nothing of what she earns or loses: life, experience, level, points and the cockpit's counter. It also leaves out the items in play, the three play options and the constructive bonus of the first screens. A replay could drift in any of these and the test would still pass. I want each of them compared tick by tick between the recorded run and its playback. The options must reach the playback through the replay file.

Today the replay test records the scripted key track with the test emitter firing from the right edge. It saves the run as Replay01.dat and plays it back in a fresh program, comparing one TICKSAMPLE per stage tick. That sample holds her place, her state word without the playback bit, the stage state, and hashes of the labels, the shots and the explosions. The emitter also does the player's own work on her hit effects. Every tick it places the damage effect and the damage flash relative to her position and calls UpdateDamage. The player now places and steps those effects herself, so the emitter should only start them at the fixed ticks and leave the rest to her.

The gap is that everything about her standing is invisible to the comparison. Hits, item pickups, level-ups and bonus points could go through a path the key record does not carry, and playback would silently differ. So I widen TICKSAMPLE with life, experience, the cockpit's pending level, her points and the cockpit's score counter. I also add a hash of the items. The hash covers the item pool and the items that passers-by on the enemy layer carry. It mixes only unfinished items, since a finished one keeps stale values. The failure message grows to print life, experience and score, switching back to decimal after the hex state word and hashes.

Rather than copy the whole record-then-play body twice more, I pull it into a fixture method, RecordAndPlayBack. It takes a callback that runs at every stage tick of both runs, before the sample is taken, so an event at tick t shows in sample t. The recorded samples and the shot and burst counts become fixture members that the tests assert on afterwards. Looping over the key track moves into a shared PlayKeys helper. KEYEVENT moves with it into the common fixture header, so other stage tests can use it.

The options need care. The new test turns all three flags on before recording. The helper sets them back to zero before starting the playback, so the playback only has them if the replay file supplies them. The test counts how often all three are on at tick 0 and expects two. The helper clears the flags again at the end so they do not leak into later tests. Items are allocated through a static ring of eight CItemGunRef, with the index reset at tick 0, so both runs throw the same items.

The existing replay test keeps its shot and burst thresholds and now also checks that her least life over the run is exactly 90, so at least one shot got through. The options test expects these values. At tick 99 she has experience 32 and level 5. The hit at tick 100 takes 5 life without costing a level. The third hit, at tick 301 during the blink, changes nothing. Her score at the track's end is above the score at tick 200. The constructive-bonus test moves her to x 400 at tick 60 and expects score 0 there and at least 1000 by tick 120. Those points have to pass through the key record.

One more place is affected. The enemy-fire test compares the score against what the shots alone are worth. With passers-by now carrying real items, that only holds if item creation is switched off. That test therefore clears the stage's CreateItem hook first.